The small state pictures in the list (the check-box style images for each state) are drawn once at 13 by 13 device pixels. On high-DPI screens at 150%, 200% or 300% they get scaled up and look blurry, next to the other pictures, which are now crisp. They should look sharp at every common display scale and keep their current size and look at 100%.

Right now DrawStateImage builds a 13×13 QPixmap in device pixels, and StateIcon wraps each of the four states in a QIcon holding only that one pixmap. On a scaled screen Qt stretches that bitmap, so the box outline and fill go soft. The root cause is that the pixmap is sized in device pixels and has no device pixel ratio. My fix is to take a ratio, size the backing pixmap at qRound(kImageSize * ratio), set that ratio on it, and keep painting in logical coordinates. Then QPainter scales the same drawing code and each size is rendered natively, not resampled. I also have to check every use of image.rect(): it returns device-pixel bounds, so the gray fill for kNoCheckBox has to become an explicit 13×13 logical rect. The other shapes already use kImageSize-based rects.

I could draw once at the current screen's ratio, but windows can move between monitors. So I'll add pixmaps at 1.0, 1.5, 2.0 and 3.0 to one QIcon and let Qt choose. At 1.5 the size 19.5 rounds to 20, which is close enough. A test should probably check that the icon gives a pixmap of about 2× width at ratio 2 and that it isn't simply a scaled copy of the 1× image.